Reading large worksheets is slow: every numeric cell under the General format has its stored decimal text converted to a double and then formatted back to text. For ordinary decimals, the displayed text and plain value should come straight from the stored literal. They must match what the double would give.

Today the only way to show a number under General is general(double), with up to 11 significant digits and scientific notation at 1E+11 and above or below 1E-9. Format::plain goes through the double as well. A reader has no cheap way to ask whether a cell's format is General, so it cannot take a shortcut. I want Format::isGeneral, which returns true also when text, empty or overlong codes fall back to General. I also want a free function that takes the literal as a workbook stores it. When General would print those same digits, it returns the literal with leading and trailing zeros stripped, or the literal itself when it has none. In every other case it returns a null string, and the caller parses the number and formats it as before.

The edge cases are the point of this function. "-0" and "0.000" give "0". "12.00" gives "12". "007.5" gives "7.5". Trailing integer zeros do not count as significant: "12000000000" has 11 integer digits and is shown as is. Twelve integer digits, twelve significant digits, or anything below 1E-9 gives null. So do an exponent, a bare point at either end, a leading "+", whitespace, empty text and non-ASCII digits. Tests should check both the text and the nullness. Wherever a text is returned, it should equal general(literal.toDouble()) and also Format().plain of that double. A randomized sweep around the digit-count bounds should confirm this. The worksheet reader still needs to be wired up to use this.